Compressed PDF pages are grouped into runs of consecutive pages. A document stays at one page per run until it has enough pages to exceed the limit on remembered run starts. With small pages, each worker hand-off carries very little text, so the overhead beside compression is large. Each run should hold a useful amount of text, with a bound on how many pages one run can contain.

Today PlanRuns starts at one page per run. It doubles that only while max_lines / step.lines / pages_per_run is at least kMaxRunStarts. It only looks at line counts, so it cannot know how much text a page holds. I want runs sized by bytes instead: about kRunTextBytes of text per run, clamped between 1 and kMaxPagesPerRun pages. The existing doubling loop stays as the bound on remembered starts. To estimate bytes per page, I divide text_bytes by the page count computed from raw_lines, the count before wrapping. Wrapping only adds lines, so that count gives the fewest pages and the largest bytes-per-page estimate. Runs therefore err toward fewer pages. The max with 1 guards the divisions when raw_lines is below step.lines or when the text is empty. The case where step.lines is 0 still returns a plan of 1 and 0.

Callers need the two new arguments, and the header comment has to describe them. Tests should pin several cases. Empty text should give kMaxPagesPerRun pages per run. Tiny pages should cap at kMaxPagesPerRun. Large pages should give one page per run. When line counts are huge, the kMaxRunStarts doubling should still win.